The source tree has no consistent formatting. Opening braces for namespaces, classes and functions sit on the same line in some places, short helpers are squeezed onto one line, single-statement loops and ifs share a line with their body, long statements are wrapped unevenly, and include order varies. This makes reviews noisy, because unrelated layout changes creep into real fixes. The whole codebase, including the synchronisation header, should follow one house style that can be applied automatically, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the synchronisation primitives in namespace hx: the SyncObject base, Event, Semaphore, the handle aliases with their Create helpers, WaitFor and WaitForAny, Sleep, the recursive CriticalSection and the Interlocked wrappers over std::atomic<uint32_t>. Its layout is mixed. The namespace and class declarations open their braces on the same line. CreateAutoEvent, CreateManualEvent, the two handle overloads of WaitFor and InterlockedExchange are written as one-liners, while CreateSemaphore and InterlockedExchangeAdd right next to them already put the brace and body on separate lines. The rest of the project has the same mix, so nobody can tell which style is correct.

I don't want to settle this by hand, one file at a time, because it would drift again. The better choice is to pick rules a formatter can apply and run them over every file in one pass. The rules that fit best are these. Namespaces, classes and free function definitions get their opening brace on a new line. Non-member functions never stay on one line. A single-statement body of a for or if moves to its own indented line. Long expressions and braced lists are rewrapped at a fixed column. In tests, the file under test comes first among the includes. That last rule is why the sync test includes Sync.h before Clock.h. It also checks that the header compiles without relying on Clock.h coming first.

Some things deliberately stay as they are. Short member functions defined inside a class body, such as CriticalSection's Enter and Leave, keep their one-line form. Struct declarations like IntKey also keep the brace attached, so only classes change. Lambdas inside the settings code stay inline and are only rewrapped. Comments, constants such as INFINITE_WAIT, WAIT_TIMED_OUT and WAIT_STOPPED, signatures and default arguments must come through unchanged. The formatter must only move whitespace and line breaks. I need to look at any macro-heavy or hand-aligned code elsewhere, in case the reflow makes it harder to read. Where that happens, it is probably better to fence off the region than to fight the tool.

Everything else follows from that pass: the implementation of the sync functions, the application startup and shutdown code, the settings code and the tests. In the startup code, the long Allocate calls for the image and alarm buffers and the null-check condition get rewrapped. So do the initializer lists of event handles that ExitInstance resets. The order of the calls and the handles in those lists must stay exactly the same, because shutdown depends on stopping the process-control thread between the two groups.

There is nothing new to test for behaviour. What has to hold is that the build is unchanged and the existing tests still pass. That includes the auto-reset and manual-reset Event cases, the WaitForAny list-order case and the Semaphore maximum case. A useful guard is a check that reruns the formatter and fails if any file would change, so the style stays fixed from now on.